The model test files all put their helpers in the same `model_test` namespace. Common names such as `kMesh`, which several files define with the same spelling, can clash when the test sources are compiled together. Each file's test code should live in its own scope, so these names never collide and the tests keep building and running unchanged.

Today this file opens `model_test` with an anonymous namespace inside it, twice: once for the main tests and once for the shape-model test. Many sibling test files do the same and repeat names like `kMesh`, `kMeshPath` and `kMaterialPath`. An anonymous namespace only keeps names apart across separate translation units. If the sources are ever combined into one unit, probably through a unity or jumbo build, those names redefine each other. The fix I want is a per-file nested namespace, `model_test::model_update_test`, kept in sync with the matching names in the other files (`mesh_load_test`, `model_trail_test` and so on).

I'm keeping the anonymous namespace and the outer `model_test`. Names that code in `model_test` (probably `ModelFixture` and similar) still resolve through the enclosing scope. Renaming each clashing constant would be more fragile. Both namespace blocks in this file need the new name, and so do their closing comments, so that the two halves still share one scope. The test should build with the sources combined, and each test case should run as it did before.